Dollar-token expansion in config strings matches by prefix, so a short token such as "$install" also rewrites the start of a longer one such as "$installfolder" and corrupts the path. A token should only expand when it appears as a whole path component.

Right now `CZorbPlexar::processTokenString` lower-cases the key, looks it up in `m_dollarTokens`, and then calls `text.Replace(token, value)`. That replaces every raw substring match. When one token name is a prefix of another, the shorter one gets substituted inside the longer one. With "$b" mapped to "/root", the string "$bb" turns into "/rootb". `CString::Replace` cannot tell whether a match is complete, so I am replacing that call rather than working around it.

I will copy the text into a `std::u16string` and walk it with `find`. A match only counts when it sits at the end of the string or is followed by '/'. Matches that fail this check are skipped, and the search resumes one character later. For each accepted match I append the text before it and then the value. After that I resume scanning at the end of the match, and I always scan the original string. This means an inserted value is never rescanned. That keeps cases like "$loop" unchanged, and it means a token followed by some other character, such as '.', is deliberately left alone. A test should pin down "$b/$bb/$b" → "/root/$bb//root": both whole "$b" tokens expand, and "$bb" stays intact.